The comms session controller logs its failure and diagnostic messages with bare numbers as the severity, such as 3 for "no contact to call" and 1 for "chat without participants". A reader cannot tell what a 3 means without looking it up, and searching the code for every warning-level message does not work. Each of these log calls should state its severity by name, so the intent is clear at the call site and matches how the rest of the client labels its log messages. What is logged and when must not change.

Today every TP_LOG call in this controller passes an integer level. receiveSession logs a missing contact at 3, createCall logs an empty contact list at 3, createMyRoomSession logs a null owner at 3, createWebCollabSession logs an empty participant list at 3, and the parameterless createChat logs at 1 that there is nothing to start. These numbers carry meaning only to someone who knows the logging scale. I am making the same cleanup elsewhere in the client, where 4 becomes an error level and 5 a fatal level. So here 3 maps to TP::Core::Logging::LevelWarning and 1 maps to TP::Core::Logging::LevelDetail.

I could define local constants in this file, or wrap TP_LOG in a helper macro. Either would leave a second vocabulary next to the logging library's own. Using the library's named levels directly keeps one spelling across the client, and a search for LevelWarning then finds every warning in this controller. The whole point is that severities stay the same. So I still need to check in the logging header that LevelWarning and LevelDetail really equal 3 and 1. If they differ, filtering by level would quietly change. The message texts, the early returns and the nullptr return in receiveSession all stay as they are. The longer names push several calls past the line width, so those calls wrap, with the streamed text on its own line. That is only formatting.

A test should pin down that nothing changes at runtime. Calling receiveSession with an unknown contact id returns nullptr and emits "No contact with id" at warning level. createCall with only null contacts returns without starting a session and logs at warning. createChat with no arguments logs at detail level. If the project has a log capture fixture, asserting the level on one or two of these is enough to catch a wrong mapping.